Several desktop windows fall out of step with each other. The runner settings dialog only checks the DFM limit when OK is pressed, so a bad value can sit in the box after the user tabs away, and the dialog carries no name a test can find it by. The Created Geometries window keeps stale contents after a run ends, and changing which geometries it shows does nothing to the board drawing. The board window also needs the design's full file path, not just its name, so it can read and write the waivers file kept beside the design.

Today `showRunnerSettings` builds its dialog inline in the main window. It wraps `frmRunnerSettings`, adds a QLineEdit and an OK button in a QFormLayout, and calls `settings.ok()` only from the button's click handler. Leaving the box with Tab never triggers a check. The dialog has no object name, so a test cannot tell it from any other modal. The new behaviour should refuse a bad limit both when focus leaves the box, putting focus back on it, and when OK is pressed, while a good value is stored. Adding focus-out handling inline would bloat the main window further, so I'll move the whole dialog into its own desktop unit behind a single free function and have the main window just call it. The main window then no longer needs QFormLayout, QLineEdit, QPushButton or the `ui/RunnerSettings.h` include.

`showDesign` currently passes `QFileInfo(design_.file()).fileName()` to the board window. That drops the directory, and the board window now has to find the waivers file next to the design. I'll pass the full path when a design is loaded and an empty QString when `design` is null, so no stale path follows a cleared design. With that, QFileInfo is no longer needed here.

For the debug list, `runStateChanged` already updates the board's running state. When `blnTestRunning` goes false and the debug list window exists, I'll refresh it so it shows what the run produced. The `debugList_ != nullptr` guard matters because the window is created lazily in `showDebuggedGeometries`. That is also the one place to hook the window's signal about changed geometries. It will forward the optional file index to the board's new `showGeometries`, and it will raise the board window only when a file is framed. When nothing is framed, the board should redraw quietly without taking focus. I connect the signal only once, inside the creation branch, to avoid duplicate connections when the window is reopened.

A test should open the runner settings through the command and find the dialog by its object name. It should check that an out-of-range value rejected on Tab produces the error message and returns focus to the box. It should also check that a non-numeric value rejected on OK leaves the dialog open and the stored limit unchanged, and that a fractional value is accepted and rounded. The debug list refresh after a run and the board following the geometry window are worth covering separately.